The calculation windows (the Iso window and the Lib window at least) each build their own Exec / Clear / Stop button row and each repeat the same loop that makes the contents of their group boxes non-bold while the captions stay bold. The copies can drift apart, and any new window has to copy the boilerplate again. I want one shared way to get the standard button row and the normal-font box contents, with the same look and object names everywhere.

Right now the TmWin_Iso constructor makes three buttons with LmFormHelper::CommandButton, named btnExec, btnClear and btnStopCalc. It hides Stop and puts the three into a QHBoxLayout after a stretch. Later it copies the window's font(), clears bold, and sets that font on every descendant widget of the elements, labelled and threshold boxes. TmWin_Lib has nearly the same code. I'll move both pieces into LmFormHelper beside CommandButton. The button row helper returns the layout and fills the three pointers through references. I'm not folding the connect calls or SetCalculationButtons into it, because each window connects to its own btnExecClick and btnClearClick slots and keeps its own members. The helper always hides Stop. The Lib constructor doesn't hide it in the code I'm replacing, so I still need to check whether it gets hidden elsewhere in that window.

The font helper takes an initializer list of boxes. It derives the normal font from each box's own font, not the window's, so a box with a different size or family keeps it inside. findChildren is recursive, so the call still has to come after the boxes are filled, which is where it already sits. The Lib test can move to a shared function-window fixture that opens windows and provides Type, SetCombo, Spectra and ListedRows. Tests should check that the three buttons are still found by their object names, that Stop starts hidden, and that widgets inside the boxes are not bold.